Reading a run-length coded BMP can take far longer than its size suggests. When a row's codes claim many more pixels than the row holds, loading spends time on each claimed pixel, even though the extras are never painted. Reading should take time in proportion to the code, not to the pixels it claims.

In ReadBmp's run-length loop, the counting pass (when paint is false) already clamps x to w. The painting pass does not. It loops count times and calls put for each one, and put returns early once x reaches w. So a row that is already full still costs one iteration per claimed pixel. A stream of codes that each claim 255 pixels past the row end costs about 255 iterations for every two bytes of input. Nothing extra is drawn, but the work follows the claimed pixel count instead of the code length.

I want both passes to work out once how many pixels of the run actually fit, as the minimum of count and w - x. The counting pass advances x by that amount. The painting pass loops only that many times. Because x never passes w, w - x never goes below zero. The nibble alternation still starts at i = 0, so 4-bit runs choose nibbles as before. The counting pass keeps its old result, since adding the clamped amount equals min(x + count, w).

The test uses a 4096×1 picture made of 18 MB of 0xFF/0x01 codes followed by an end-of-bitmap code. It should check that both CheckStream and LoadFromStream finish within a generous time limit, and that pixel 4095 is white.